Every batch event from a drive scan is decoded whole into a tree of values before the scan feed reads the entries out of it. On large scans this building and then throwing away of maps and strings costs time on the app's background thread and holds up the scan. Batches in the scanner's usual shape should be read straight from their encoded bytes, with results identical to today's path.

Right now the feed calls DecodeValue on each event's bytes, checks that it is a map with a "type", and for a "batch" hands the map to ScanIntake::read. For every entry the codec allocates a map, its keys and its strings, and then the intake copies the text it needs into its own store. I want the codec header to offer a forward-only reader over the bytes. It should read a map or list header, a borrowed string_view, a bool, an integer (int32 or int64) and any whole value, and it should refuse without moving when the next tag is of another kind. A sequential reader fits better than exposing the internal Reader, which tracks unclaimed space and error text for full decoding. The feed probably wants to try the fast read and fall back to the full decode whenever the shape differs.

For edge cases: bytes that end early, or a varint that is out of range, must set failed() so that every later Read answers false. A header's size can't be larger than the bytes that remain. A string's view has to stay inside the buffer. The varint loop becomes a free function that both readers share. Tests should cover a tag mismatch leaving the position unchanged, truncation causing failure, and readEncoded giving the same batch as read for the same event.